On ext4 the file system keeps blocks back that only a privileged process may use. When we work out how much room a destination has, we probably count only what an ordinary user may use, even when the process itself may write into the reserve. Run as root, this has two effects. A device looks full while root still has megabytes free. And once a copy has hit "no space", a later copy of the same size is refused without being tried, even after room has come back. Free space should be counted as the running process may use it.

Free space for a destination is read through FreeSpaceAt on an open Folder, which returns the byte count and a count of free entries. After a copy fails with ENOSPC, that figure decides whether a later copy of a given size is tried at all. My guess is that the byte count now comes from the figure for unprivileged users, with the reserve taken off. For a process that may use the reserve, that figure is too low. It can say zero when several megabytes are really free to it. Any copy at least as large as the one that failed is then refused untried, which is exactly the wrong call.

The fix is to take the reserve into account according to who is asking. When the process may write into the reserve, count the free blocks including it. Otherwise keep the figure available to ordinary users. I want this decided per process, not by assuming root, because how the reserve is granted probably needs a look. The fit decision itself is covered in another file: a copy as large as the smallest failed one is refused only when no space is told, when the space told is too small for it plus a margin, or when no free entry is left. Empty files and smaller copies are always tried.

For a test I need a real ext4 volume with a known reserve, mounted through MOUNT_OR_SKIP with test::Ext4Volume at 32 MiB with 25 percent reserved. The reserve has to be filled by someone who cannot use it. So I make a folder owned by nobody (65534) and switch the effective uid with seteuid. Then I write through openat on the folder's descriptor until writes stop, expecting ENOSPC. Using the descriptor matters because the folders above may be closed to that user. I have to switch back to root before any ASSERT that could return early, or the rest of the suite would run as nobody.

The test should pin down both views. Nobody must be told less than 1 MiB, and root more than 7 MiB with some free entries. Then root writes a 6 MiB file, which leaves too little for a 5 MiB copy, so the first copy fails with ENOSPC. The progress callback fires at 50 percent, between the two sources, and there I unlink the held file and sync so the freed space shows. With maxWriters set to 1 the order is fixed. The second 5 MiB copy must then be tried and land whole.

The final tree check matters too. Only the filler and again.bin may remain, which pins down that the failed copy leaves no partial file behind. The failure list must name exactly big.bin with ENOSPC. I should also make sure the test only skips, and never fails, when it cannot mount ext4 or lacks root.